What each run mode means is spread across several places. The option parser hard-codes which letter picks which mode. The runner keeps its own lists of which modes need a reference file, which need a partition column, and which read matrices. A separate report factory picks the report to build. Adding or changing a mode means editing all of these and keeping them in step by hand. The guided-clustering settings are plain integers, and every use site casts them. I want one description of the run modes, with the parser and the runner reading from it, and settings that carry their real types.

Right now set_option has a case for each reference-taking letter: 'c', 'j', 'r', 'e', 'g' and 'o'. Each one sets s.mode and s.reference_file. The 'o' case picks two_matrix_optimisation if -d was seen earlier, and reference_optimisation otherwise. set_flag maps 'l' and 'h' to their modes the same way. In the runner, needs_reference, needs_partition_column and a `mode != partition_similarity` check each say something about the same set of modes, and make_report is a switch somewhere else again. Nothing ties these together, so a new mode can easily get its letter but miss its reference handling.

I plan to move this into one table of RunModeRow entries in run_modes.hpp. Each row gives the option letter, the mode, takes_reference, needs_partition_column, reads_matrices and a make_report function. The parser looks a row up with mode_selected_by(option), and the runner uses row_of(mode). I could have kept the switches and added static asserts, but that still leaves the knowledge in several places. A table also lets the default branch of set_option handle every reference-taking letter at once. The order-dependent rule for 'o' stays as a special case: when 'o' comes after -d, it still selects two_matrix_optimisation. The -d case itself is unchanged, and I add a comment saying it forces two-matrix mode whenever it is processed. For 'l' and 'h' I dereference the lookup directly. That relies on the table having rows for those letters, which I must make sure of. Unknown letters fall through and do nothing, as they did before.

For the graph settings, Settings now holds GraphType, TrimmingType, bool long_edges and MergingType. The parser casts the validated integer position once, so the guided-clustering call site can pass the values straight through. This depends on the enumerators being in the documented 0..6, 0..1 and 0..2 order. The defaults stay RNG, NONE, on and NONE.

Other code has to follow. The runner's helper functions go away, the make_report declaration is removed, and the report test builds through make_jackknife. The option tests should check enum values such as GraphType::MSN and TrimmingType::Z_SCORE, and that long_edges is false after -u 0. Tests should also cover 'o' given after -d and each mode letter mapping to its mode.